When I press the pattern menu button or the options menu button, a system menu pops up. After the menu closes, the button stays drawn pressed, because the menu takes the mouse release and the panel never sees it. Each button should come back up as soon as its menu closes.

In otherControlChanged, PATTERNMENU and OPTIONMENU are handled in two near-identical branches. On a press, each calls popup() on patternMenu or optionMenu and returns. The system menu runs a modal loop inside that call and takes the mouse release for itself, so the release never reaches the panel. The button's value stays at pressed and it keeps drawing down. I will merge the two cases into one and pick the menu by tag. After popup() returns, I set the changed control's value to 0 myself. I do this only if isOpen() is true and closePending is false, because a menu action might have closed the editor meanwhile. A null menu or a release still just returns.

A test should press each button, check that getValue() reads 0 straight after the mouse-down, and check that both menus were shown. A screen-level check of the panel after the menu closes would also help.